The web build converts and hands the whole 650 × 650 picture to the page's canvas whenever anything was repainted. That happens even when only a small part changed, such as a cursor or a counter. Every frame it rewrites all the pixels from the bottom-up BGR surface into RGBA and the browser redraws the whole canvas. This is wasted work on every animation frame. The canvas should receive only the region the game actually repainted since it last took a picture, and the result on screen must stay exactly the same as a full update.

Today `ShowOnCanvas` takes only the surface. It resizes a static RGBA buffer, runs `CopyToRgba` over every row and column, and calls `JsPaint` with the buffer and its size. `CWebHost::Frame` does this whenever `dirty` is set, and `RepaintNow` sets `dirty` after `shell->Paint`. The host never uses any information about which part of the picture the paint touched. The shell already reports that through `PaintedAreas()`, and the SDL picture path already uploads only those areas. So the web path is the one that ignores damage.

My plan is to accumulate a `changed` rectangle in the host. After each `shell->Paint` in `RepaintNow`, I union every painted area into it. `Start` resets it before the first repaint, and it is cleared whenever `ShowPicture` hands the picture to the canvas. A single bounding rectangle is simpler than forwarding a list, and it matches the existing `UnionOf`. The cost is that two far-apart changes send the span between them, which is acceptable for a handful of small updates per frame. `CopyToRgba` gets an overload that takes an area. It clips the area to the surface and writes only those pixels into the full-size buffer at their usual places. The bottom-first row order and the B/R swap stay exactly as before. The old whole-surface `CopyToRgba` becomes a call with the full rectangle. That clipping wants an `IntersectionOf` helper next to `UnionOf`, returning an empty rectangle when the two do not overlap. The SDL upload currently clips by hand with max and min, so it can switch to the helper too.

The key point is that a partial copy only works if the buffer and the canvas both still hold the previous picture. I keep the static buffer between calls and remember which surface it last showed. If the surface differs or the size changed, I zero the buffer and widen the area to the whole surface. On the JS side, `JsPaint` passes left, top, width and height along with the full buffer, so the page can put just that dirty region. The page's `paint` has to accept those extra arguments. That JS still needs a look and will have to change with this.

Some callers want everything: `Start` and the headless `kx_web_test` path, which paints a separate surface. For those I add a `ShowWholeOnCanvas`. I also move the frame logic into a `ShowPicture(bool whole)` member. It shows the whole picture, or only the changes when `dirty` is set, or does nothing. Then it clears `dirty` and `changed`, and it returns early unless `IsRunning()`. If `changed` is empty after intersection and the buffer still holds this surface's picture, `ShowOnCanvas` returns without calling JS. That also covers a repaint whose painted areas were all empty.

Some edge cases need care. Painted areas can extend past the surface, which is why both `ShowOnCanvas` and `CopyToRgba` intersect. If the surface has no pixels, `ShowOnCanvas` still returns early, and `shown` stays untouched. A surface object reused at the same address across a restart would be trusted as unchanged, but `Start` always shows the whole picture, so that is covered.

For tests, I export `kx_web_show(whole)` so browser tests can drive `ShowPicture` both ways. A test should play a sequence of steps, compare the canvas pixels after incremental updates with those after a whole update, and require exact equality. A native test of `CopyToRgba` with an area should check that pixels outside the area are left alone and that clipped or out-of-range areas write nothing stray.